When a site analysis fails, the window's status line only says that some page could not be reached and suggests trying again. It gives no hint of why, such as a refused connection, an HTTP error, or a page that could not be read. The status text itself should stay as it is. Hovering over it should show which page failed and the reason, and that hint should disappear once a later analysis completes. Separately, saving a report under a name ending in ".htm" should produce the HTML report, and the save dialog's HTML filter should list both endings.

Today the form puts the page-error message on lbTip when a walk ends badly, and nothing else. The reason is lost even though the browser layer knows it. The form tests pin that exact status text, and so do the CLI's status-line checks. On the export side, the HTML choice in the save dialog offers only "HTML 报告 (*.html)", and the suffix lookup compares endings literally. A name like "links.htm" is therefore probably not recognised as HTML at all.

The cause of the first problem is that nothing carries the failure's reason from the walk up to the view. The logic record is the natural carrier. It gets a reason string of the form "第N页: …", naming the page index the walk stopped on. The form then reads it at the points where it already reacts to the logic: when an analysis finishes, and when the walk stops. I considered folding the reason into the status text or the result pane. That would break every exact comparison of the status, and it would leak into exports that quote it. A tooltip on lbTip leaves the visible wording alone. The CLI gets the same treatment in its own idiom: the reason goes on a line after the status line, not inside it.

Clearing matters as much as showing. When a new analysis starts, the tooltip is emptied in the same place that resets the start and finish times. An analysis that completes normally must leave it empty, so the helper that sets the tip from the record also has to clear it when there is no reason. Some cases should carry no reason. A "nothing found" outcome is a finding, not a failure. A browser that reports nothing still yields a generic reason ("the page could not be loaded") rather than an empty one, so a failed page always explains itself.

For the export, ".htm" is treated as another spelling of the HTML choice, compared without regard to case. A file named "links.htm", typed while the CSV filter is selected, keeps its name and gets the HTML document. The filter label becomes "HTML 报告 (*.html *.htm)". The export also takes the failure into the analysis it writes, so a saved report of a failed walk can say why.

Other tests need adjusting. The CLI tests that compare the last stderr line now have to find the status line before any reason line. The several-domains test sees one extra line for the failing domain. The page-walk tests can assert the reason text directly, for example "第1页: HTTP 500" after a failed load on page 1.

In this form test I add a case for ".htm" under the CSV filter and update the expected filter string. The content check has to accept either HTML ending. A new slot drives a failure: the fake browser reports "connection refused (127.0.0.1:9)", and the query page completes with an error. The slot checks that the status text is unchanged and that the tooltip reads "第0页: connection refused (127.0.0.1:9)". A second, successful analysis, with a results page completed twice, must then show "分析已完成！" with an empty tooltip.